During redo recovery the apply thread reads every page it needs from disk only when it comes to that record. It then waits on each read in turn, so recovery of a large log runs slowly. Pages needed for upcoming records should be loaded ahead, while earlier records are still being applied, so recovery finishes sooner.

Today `redo_recv_hooks_set` installs hooks for recover, parse, apply and flushing a database's pages. There is no hook that lets the log reader announce a page before the apply thread reaches it. When `redo_recv_apply` asks the pool for a page that is missing, the read happens right then, and nothing overlaps. The reader in the rlog side now passes records to the apply thread in batches. It also tracks the last page it read ahead, so that a run of records on one page asks the pool once.

I'll add a page-prefetch hook. It takes the db id and the `rlog3_rec_info_t`, builds a `page_addr_t` from the record's group, file and page number, and calls `buf3_page_get` with `BUF3_GET_NOFIX` and `BUF3_LATCH_NONE` inside a short minitx. With no fix and no latch, the pool only starts the read. The apply thread's own get still decides, so what gets applied does not change. The hook is set and cleared together with the others in `redo_recv_hooks_set`. I still need to confirm that a NOFIX get on a page the pool lacks starts an asynchronous read rather than blocking. A test should check that recovery with prefetch enabled gives the same pages as without it.